Tests reach into the main window's child controls as if they were its own public fields: the name and map-width text boxes, the Apply button, the status label, the canvases, the layer buttons and the scroll bars. As long as the tests need that, frmMain cannot keep its widgets private, and any later change to how the window holds them breaks every test that touches them. I want the window's controls reachable through one deliberate place, so the window's own state is no longer open to any caller. The tests should check exactly the same behaviour as before.

At present the tests in this file (and the map, selection and soak tests alongside it) use frmMain members directly: w.txtName, w.txtMapWidth, w.btnApply and w.lblStatus. Elsewhere they also use canMain, canTiles, btnLayer[k], swatchSelectedTile and the three scroll bars. That works only because these pointers are public data on the window. The window is taking its widgets out of its public surface and exposing them through a Controls() accessor, so every test reference has to go through w.Controls() instead.

The straightforward way is to add the Controls() hop at each use, which leaves the test logic untouched. In the apply-on-leave test, Typed and the width ("0" when the answer is "Apply refused", otherwise "50") are still set in the same order. The status label is still read for "m.mqm saved" and for the "Map width" prefix, and the final Say of name, MapWidth and txtName text still has to match "Typed 50 Typed", " 100 " or " 100 Typed". The start-directory test still types " ../Keep/Hall " and clicks Apply. I could add a small local helper in each test to shorten the long chains, but each fixture would then define its own, and the explicit w.Controls().x form reads clearly enough. Where a line gets too long, such as the soak test's m_bars array, I wrap it instead of renaming anything.

Document(), MapWidth(), Tileset(), Palette() and windowTitle() are already accessors, so they stay as they are. One detail to watch: m_bars in the soak fixture is a member initializer built from w, so Controls() has to return something that is valid by the time the window is constructed. The Controls() struct probably holds the same raw pointers, and if so the element types stay ScrollBar*. No assertion changes, so these tests should pass unchanged. Passing them shows the migration is purely mechanical, and the compiler will catch any test still using a field that is no longer public.